Opening a disk image taken from a drive with 4096-byte sectors goes wrong. The image file reports no sector size, so its partition tables are read as if they counted 512-byte sectors. A GPT or MBR written in 4096-byte units then points at the wrong places, and the partitions inside are not found. Images whose primary boot sector is damaged are also affected: the backup boot sector is located by the image's size, and that size is only known later. Both kinds of image should open with their partitions and file systems found correctly.

Today `BootSetup` first calls `ReadBootSector`, reads the family code, and only then, for a `kImageFile`, opens the drive to query the file's size. It writes that size into `info_.totalBytes` and `geometry.totalSectors` under `infoMutex_`. The backup boot sector sits at a position worked out from the volume's size. When the primary sector is unusable, the search for the copy therefore runs before the image's size is known. So the first fix is ordering: query the image size at the top of `BootSetup`, store it under the lock, and drop the later assignment. The rest of the geometry block, such as the OEM name and sectors per cluster, stays where it is.

The bigger gap is the unit of the partition tables. When there is no file system (`code == 0`), the code goes straight to `ParsePartitionTable(0)`. For an image, nothing sets `logicalSectorSize`, so that unit probably defaults to 512. An image of a 4K-native disk has LBAs that count 4096-byte sectors, and with a 512 unit every start lands at one eighth of the right byte offset. Before parsing, I want a helper that infers the unit from the image's own contents and stores it in `info_.logicalSectorSize`. It should log a line naming the volume, but only when the value changes and is not 512, so ordinary images stay quiet.

To infer the unit I look for evidence of 4096 and fall back to 512. The first check is an "EFI PART" signature at byte 512, then at byte 4096. If neither matches and the image is at least two 4K sectors long, I try the backup header at the last 512-byte sector, then at the last 4096-byte sector. 512 is tried first each time, because a 512-unit disk is far more common. Then comes the MBR. It needs the 0x55AA signature, and every entry's status byte must be 0x00 or 0x80, otherwise I treat it as no table. I then count, under each unit, the entries whose start leads somewhere real. Extended types 0x05, 0x0F and 0x85 must land on a sector ending in 0x55AA. Other types must land on something `IsSoundBootSector` accepts. Empty entries, 0xEE protective entries and zero starts are skipped. 4096 wins only when it leads somewhere and 512 leads nowhere, so an ambiguous or broken table keeps the old behaviour.

The sizing decides where to read. I take the length from `VolumeBytes()`, which probably reflects the `totalBytes` just stored; that is one more reason the size has to be set first. Every read goes through a guard. The offset must be non-negative and a multiple of `kSectorSize`, and a whole sector must fit before the end of the image. An entry whose LBA times 4096 lands past the end is then simply not counted, and I never read outside the file. A 512-byte stack buffer is enough, because every probe reads one sector.

Elsewhere, the class declaration needs the new member, with a comment giving the rule. The `<cstring>` include is needed for `memcmp`. The file-system pass thread should also call `BootSetup` (after `OpenDrive`) before `AnalyseFileSystem`, so that a pass run on its own, as the wizard does, sees the boot sector or the table. The test fixture gets a way to run just that pass to its end.

Tests should cover several cases. One is a 4K GPT image whose header is at byte 4096, and one is the same image with its primary header wiped, leaving only the backup at the last 4K sector. Another is a 4K MBR image with a primary and an extended partition, and another is an ordinary 512 image, which must still come out as 512 without the log line. I also want a FAT image with a broken primary boot sector to be found through its backup, which pins down the size ordering.